A named pipe sitting in the working folder should never be served. Today a request for such a file may leave the handling connection waiting forever while the server tries to open it, instead of refusing it the way it refuses directories and private files. Each such stuck request ties up a connection, so this matters for availability.

The test that lists what may never be served already covers parent-directory tricks, encoded slashes, backslashes, private database files, directories and symlinks that point outside the folder. Special files are not covered. Opening a FIFO for reading blocks until a writer shows up. If the file-serving path opens whatever name resolves inside the folder before checking what kind of file it is, a request for a pipe probably hangs the worker. I still need to look at how that path decides a file may be served. The fix I have in mind is to serve only regular files. Doing the type check on the opened descriptor, opened without blocking, is better than calling stat first and then opening, because then a file swapped in between the two steps cannot get past the check.

The test creates a FIFO called "pipe" with mkfifo, which needs sys/stat.h, and asserts that this succeeds. It then adds "/pipe" to the list of forbidden paths. It must show two things: the request gets the same refusal as the other entries, and it comes back at all rather than hanging the loop. I note in a comment that opening the pipe must not hang, so a reader knows why it is there.